When a PDF written by an office program is printed through Ghostscript 10.00, the text in the output PDF comes out wrong. A glyph that stands for two characters, such as the "fi" ligature, is mapped to the wrong characters. When a merge reads that PDF again, symbols such as the euro are lost. Copying, searching and indexing the output then give wrong text. A PDF job should keep its text exactly, both when printed on its own and after merging. The Ghostscript log should not fill with noise on every successful run.

Today the parameters for a normal job are built in WriteGhostscriptParams, and a merge builds its own in WriteMergeParams. Neither says anything about how Ghostscript should read a PDF input, so Ghostscript uses its default reader. With 10.00 that default is the new PDF reader. That reader mis-maps a ligature glyph that has a multi-character ToUnicode entry, and a second pass over its own output drops symbols like the euro. The former reader is still in 10.00, can be chosen with -dNEWPDF=false, and keeps both. So the fix is to choose that reader when the found Ghostscript is a 10.00 release.

The version check needs the full version string, but GhostscriptMajorVersion only caches the major number. Checking the major alone would catch every 10.x, and later 10 releases should be left on their default reader. So I will cache the whole version text in a new AskedGhostscriptVersion. GhostscriptMajorVersion becomes MajorOfVersion of that cached text, so the version is still asked only once per program path. An empty path still yields nothing: an empty string, and so whatever MajorOfVersion makes of it, probably 0. The choice goes in a GhostscriptParameters method that adds -dNEWPDF#false when the version starts with "10.00". Both the job path and the merge path call it, because the euro loss happens on the merge's re-read. It is one method rather than a flag in each caller so the two stay in step.

The former reader prints a deprecation warning on every PDF it reads. FinishOutputFile writes any output into the log, so a successful run would always log this notice and look like a repaired damaged input. I will strip that exact notice text from the output before the emptiness check. The parameter therefore becomes a by-value string.

One side effect needs handling. The background and watermark wrapper draws the first page of another PDF with runpdfbegin, .PDFDrawPage and pdfclose. Under the former reader those names belong to the old interpreter. The wrapper should prefer newpdf_runpdfbegin and newpdf_pdfclose where they exist, and fall back otherwise. FoundGhostscriptDrawsPdfPages still gates that on major version 10 or higher, so nothing changes there.

The test should build a real PDF with an embedded TrueType font. It should use code 01 mapped to "fi" and code 80 mapped to the euro through a ToUnicode CMap. First it should check that the input's own text reads "Thefigurescost5€". Then it should convert the file both plainly and with a merge file on top, and expect the same letters on page one. Spaces are ignored, since widths vary. The hand-made PDF helpers, HandMadePdf and Stream, move into a shared test support header so both test files can use them.